Two places start a whole tavo machine in-process on the headless host: the fuzz support's quiet runner and the tests' machine runner. Each builds the host, hooks, frame counter, quit-key press and argument list on its own. The copies have already drifted, for example in which callbacks they support and where the ROM directory comes from. The setup should live in one place, shared by the tests and the fuzz targets. Each caller should still decide what happens to the program's output: the tests capture it and the fuzzers silence it.

Today RunQuietMachine checks that msx2.rom exists in TAVO_BINARY_DIR and returns -1 when it does not. It then builds its own QuietRun with a HeadlessHost and a frame limit, and sets the scan codes to Space. Its CountFrame advances the host clock by 1193182 / ifreq each frame and sends key 0x44 once the limit is reached. The argv gets "-sync 0 -uperiod 1" prepended, and TavoMain is called inside Quietly. The tests' RunMachine does nearly the same thing with its own Context, OnFrame and OnRunEnded, but it also supports atFrame, atEnd, startKeys and a romDirectory override, and it captures stdout with gtest. Two copies of the same plumbing will keep drifting.

I am moving the common part into a shared session, RunMachineSession, declared next to MachineRun and HaveCbiosRoms. It takes an "around" callback that receives the program's main and returns its status. That way the tests can wrap the call with CaptureStdout/GetCapturedStdout and the fuzzers can wrap it with Quietly, without the session knowing about gtest or file-descriptor tricks. I could instead give the session a flag that picks capture or silence. That would pull gtest into the fuzz build, so the callback is cleaner. RunQuietMachine now fills a MachineRun with the arguments and frame count and returns framesRun. The -1 result when the ROMs are missing stays.

One behaviour change needs a check. The fuzz run now uses MachineRun's default startKeys, Space press and release (0x39, 0xB9), which match what it set before. It also gets the default ROM directory, which should be the build directory as before. The build has to compile the shared source into both the test and fuzz targets. A test should confirm that a short run reports exactly the requested number of frames, for both the captured and the quiet callers.